When a copy to the device is cut short, a truncated file can be left on the device under the real name. This happens when the user stops the run, the player drops off, or the process dies. A half-written file then looks like a good copy, or has already overwritten the older good copy. A file should appear under its name only once it has been written whole, and an older copy should stay until then. Leftovers from cut copies should be cleaned up on a later run. The existing fault-injection tests must keep exercising the same files.

Today CopyToDevice creates the target directly at sTargetFile and writes into it. If the write fails it deletes sTargetFile. That cleanup only runs when the process is still alive to do it, and it does not protect an older copy, which was already replaced the moment CreateFile opened the name. So I will write each file to a partial file instead. It is named from the pid, a running counter and the file name, with a ".part" ending, and lives in a folder beside the computer's folder of files so the rename stays on the same share. Only after a clean write is it renamed onto sTargetFile. On failure, or if the rename fails, the partial file is deleted, and a failed rename gives the run the rename's write error code. The share file system needs Rename and ListFiles for this. ListFiles lets the partial folder be swept of files left by processes that are no longer running.

This breaks the transfer manager tests. Their write-fault lambdas pick the file by sPath.endsWith("denied.mp3") and similar. The write path now ends in ".part", so nothing would match and the faults would silently stop firing. I switch them to contains, which keeps the tests independent of the exact partial-name scheme. For the device-drop test I match "-b.mp3" rather than "b.mp3". The dash is the separator before the file name in the partial name, so it anchors on that separator. That probably guards against another name ending in "b.mp3" also matching.

The tests should still pin the same outcomes. A denied write is reported without stopping the run. A failure on the last file becomes the run's code, EC_TARGET_ERROR. A stop mid-copy leaves no line and no partial file. A dropped device is recorded as not connected. The stop test in particular should check that no partial file remains in the partial folder, not just that none remains under the target name.